The undo step and the save-data loader each carry their own check for whether a path is a plain absolute path, written differently. The two can drift apart. I want one shared rule, so undo and saved data judge paths alike. Undo must still never act on the root itself.

Today the undoer asks PlainAbsolute, which is declared in the journal header. It rejects anything shorter than two characters or not starting with '/', and any empty, "." or ".." element. The save-data file has its own private IsAbsolute and IsCleanPath. That IsCleanPath also rejects NUL bytes but accepts "/" on its own. So the two checks differ in two ways: the root, and NUL bytes. I am moving the save-data version into a common header, with IsAbsolutePath beside it. I am deleting PlainAbsolute from the journal header and source. The save-data callers switch to IsAbsolutePath.

The shared check takes a flag that says whether "/" counts as clean. The undoer passes RootPath::NotClean, so undo keeps refusing the bare root, as PlainAbsolute did. The loader can keep accepting "/". The undoer also probably gains the NUL rejection. Tests should pin down these cases: "/" is refused under NotClean and accepted otherwise; "", relative paths, "//a", "/a/", "/a/./b" and "/a/../b" are refused; an embedded NUL is refused; and the undoer skips such steps with the "パスが不正です" reason.